Today the job client's cancel accepts any 200 answer without looking at its body. If the body is garbage, empty, lacks a string status or names another job, the CLI still prints "Cancelled". Cancel should return the job's status document and refuse answers that are not that document. Deeply nested replies should give a parse error, not a crash.

Right now JobClient::cancel returns void and throws only JobServiceError (for any status but 200) or TransportError. The CLI prints "Cancelled <id>." whenever no exception comes back, so a 200 with "garbage" or "{}" reads as success. I'll make cancel return the parsed document. It throws std::runtime_error unless the answer is a JSON object with a string "status", and unless any "job_id" it has is the one requested. Then the CLI can tell "cancelled" apart from a running job that is still on its way down. A body with no job_id stays acceptable, because the contract only asks for a matching id when one is named.

The tests pin down each refusal: garbage, {}, a numeric status, and a mismatched job_id. An accepted {"job_id":"mine","status":"running"} has to come back with its "status" still "running". Separately, 200000 nested brackets handed to status() must throw json::parse_error rather than exhaust the stack. Parsing probably needs a depth-bounded path, and the parsing code still needs a look to confirm that.